Read time-outs on the serial port overrun when the machine is busy: a read that should give up at its deadline returns noticeably late, because the wait sleeps right up to the deadline and then pays the scheduler's wake-up delay. Reads should return close to their configured time-out even under load.

QvSerial::Read loops over device_.WaitReadable, passing the whole remaining span, deadline minus now, as the wait. When nothing arrives, the thread sleeps until the deadline and only then gets rescheduled. On a loaded system that wake-up can come well after the deadline, so each time-out stretches by the scheduler latency. Trimming the configured limits would not work, because the latency varies. Instead I sleep until a fixed margin before the deadline and poll for the last stretch. I do that by subtracting a spin margin of 1000 microseconds from the wait, clamping at zero. I assume a zero wait means an immediate poll, which I still need to confirm in WaitReadable.

Edge cases: when less than the margin remains, the wait becomes zero and the loop spins until the now >= deadline check breaks it. The infinite case, where deadline is max, keeps its wait of -1. The cost is about a millisecond of busy polling per time-out, which seems acceptable. A test should check that a read with no data returns no earlier than the deadline and only slightly after it, and that data arriving inside the margin is still returned.